The p-y curve code for stiff clay with free water and for API sand keeps state from one station to the next in file-level globals: the running trapezoid average of shear strength, and the previous slope factor. This makes the results depend on hidden global state. That state should travel with the point instead. The sand page writers should also stop writing report text directly. Instead they should hand over their values so a separate page writer can format them.

Right now `stiffclayfreewater::AverageStrength` takes a const point. It updates a file-scope `RunningStrength Running` that holds the first depth, the previous depth, the previous c, and the area. The API sand properties code does the same thing with a global `PreviousS`. Both reset when `b_FirstStation` is set. Still, any caller that interleaves stations from different layers, or reruns a layer, could read stale values. I'll move this state into the point's `Carry` slots, indexed by a local enum. That means `AverageStrength` has to take `PyPoint&`, and the header signature changes to match. Layer 1 still returns `AverageShearStrength(pt.Depth)` directly and never touches `Carry`. A test should pin down two things: the first-station reset, and the case where the span is not positive and the function falls back to `pt.C`.

On the sand side, `WriteDepthNote` and `WriteAngles` go away. The formatting moves into a page writer that takes a struct of values. I'm adding `PageCommonOf(pt, soil)` so the Reese and API pages share the common fields: layer, depths, angles, diameter, phi, gamma, k, multipliers, the below-rock and default-k flags, and the curve record. It takes a `std::string_view` for the soil label, so the header needs `<string_view>` and a forward declaration of `SandPageCommon`. The caller files probably need to include whatever header defines that struct.